Merely selecting a unit in the settings dialog and pressing OK can rewrite it. A size of 0.0764525993883792 read from tavlinko.ini comes back stored as a four-decimal rounding, and a symbol longer than four characters gets cut to four, even though the user never touched those fields. A value the user types also loses digits past the fourth decimal. The file should round-trip unchanged for units that were only looked at. Any field the user edits should store exactly what was typed, clamped only when it lies out of range.

Today UnitToForm fills editJHodnota and editJCarka through setValue(FixedPoint::fromDouble(...)), so anything beyond ten-thousandths is rounded just for display. FormToUnit then writes every field back unconditionally: Carka from editJCarka->Value().toDouble() for every unit, and for user units also Nazev, Znacka, Hodnota and Zaklad. So the rounding shown in the form becomes the stored value as soon as the selection moves or the dialog closes. The same happens to the symbol. editJZnacka has setMaxLength(symbolLength), which is 4, so setText truncates a longer symbol from the file, and that truncated text is what gets saved.

I want two things. First, the spin edits should be able to show and return a double with all its digits. The spin edit is gaining setExactValue and exactValue for this, along with a bringIntoRange that keeps typed digits when the number is in range and only swaps in the locale separator. The page switches to those. Second, each field should be written back only when its text differs from what UnitToForm put there. To do that I record a snapshot in m_shown right after filling the form: name, symbol, the two numeric texts and the combo index.

The snapshot guard is needed even with exact display. Formatting a double as shortest text and parsing it back gives back the identical bits, but setExactValue clamps a value outside the range before showing it. The symbol and name also shouldn't be rewritten merely because they passed through a widget. Writing through the FixedPoint path only when the text changed would still drop typed digits. So the comparison is made on the text, and exactValue is used for the write.

For the symbol I keep the four-character limit for new typing, now the shared LongestUnitSymbol. In UnitToForm I raise the limit to the loaded symbol's length with std::max, so a long symbol shows whole and can be shortened but not lengthened. This means including algorithm. The built-in branch stays as it was: only Carka is stored for those, and the name still shows its translation. bringIntoRange still runs first, so an out-of-range typed value is clamped before the comparison. The comparison is then made against the clamped text.

Tests should pin down several cases. An existing test should now expect 1,23456789 to survive both display and file. A data-driven test should load "5=Mapa;metry;0,0764525993883792;0;200", select away and back, press OK, and find the line unchanged, with Hodnota still exactly 0.0764525993883792. Typing 0.07645 into the size should store 0,07645. Typing 250 into the tick spacing should change only that field. Shortening the symbol to "m" should store "m" and leave the long size intact.